Replacing a track with a long WAVE gives no feedback while it is being converted to the track's format, and the user has no way to give up partway. The conversion should report its progress as it goes and be stoppable, so that a stopped conversion fails and leaves the container untouched.

Today ConvertForTrack takes the host, the open container, the track name, the replacement file, the output path and an error string. It decides whether conversion is needed and, if so, writes the converted file. It runs start to finish with no hook for the caller. The "Replace file" command now runs this on a worker, so the caller needs two things: a way to learn how far along it is, for a progress display, and a way to ask it to stop. I'll bundle both into one small control struct. It holds a progress callback that receives the WAVE decoder's position and size in the decoder's own units, plus a pointer to a const atomic<bool> stop flag. Either one can be left empty.

I'm passing the struct as a defaulted const reference. That way existing callers keep compiling. It also avoids growing the parameter list one argument per feature. The flag is read before each block. When it is set, the conversion returns kFailed, and it must not leave a partial outPath in use. The progress callback runs on the worker thread, so whatever the caller does inside it has to post back to the UI. I'll need to adjust the conversion loop in the implementation to match. Tests should check three things: progress is reported, a set flag ends in failure with the container unchanged, and the buttons come back afterward.